Rolling a stored race again from its seed, dice, location and distance is written twice: once in the race file reader, to find missing places, and once in the session, to rebuild traces and to learn where the dice stand after a linked race. The two copies already differ in shape and can drift apart, which would make the reader and the session disagree about the same race. I want one shared way to replay a stored race. I also want the session's unused extras gone: keep, replayTraces, find and the free linkOf.

The session has an anonymous Replay class. It builds a PrivateDice whose line sink appends to a trace string. Its roll reseeds when the seed changes or the stream has already drawn past the race's dice, skips forward to the race's dice, and generates a profile. On top of that, traceOf hands back the trace only if the rolled profile equals the stored one, and diceAfter rolls and reports diceDrawn. The reader has its own Replay with the same reseed-and-skip logic and a diceAfter, but no trace sink. Both comments claim the same property: races of one seed in a row share one stream, so a whole file costs one pass. That promise now depends on two copies being kept in step.

I'll move that logic into one shared replayer that the reader and the session both include. It takes an optional line sink, so the session can collect traces and the reader can build it bare. It exposes roll, which returns the profile, and diceAfter, which reports where the dice stand. Deciding whether a trace belongs to a race stays with the session, because only the session cares about traces. I could instead keep traceOf-style helpers inside the shared type, but then the reader would carry trace logic it never uses.

In Session::open, the present route calls keep for each race and then replayTraces. keep counts unreplayed races with std::min against races.size(), in case add drops the oldest races at capacity. Since open already starts at `first`, the loop can do everything per race instead. It clears the trace, rolls only when dice is at least 0, and keeps the trace only when the rolled profile equals the stored one. A race without a known place, or one edited by hand, ends up with an empty trace, as it does today. Clearing before each roll matters: a race rolled after one whose profile did not match must not inherit that race's lines. With this, the unreplayed member and the algorithm include can go. open also sets position to races.size() - 1 after the loop. I'd like to drop that, but first I need to check that add leaves position on the newest race. If it doesn't, the assignment stays.

goOnFrom takes over the backward search that find did. It stops at the newest matching race, sets position, rolls that race in a fresh replayer and reads diceAfter for the next stream. The next race number is unchanged: race.number + 1 below highestRaceNumber, otherwise 0. Links out of range still return false before anything changes.

Removing keep, replayTraces, find and linkOf from the header is the risky part. The header comment ties keep to the page's storage, so any caller there, or any binding of find or linkOf, needs a look and must be rewritten or must go. The optional include in Session.h can probably go with them. The one test that uses linkOf will build the link from the race's seed, dice, location and lightyears instead.

The tests should pin down three things. An opened file writes exactly what the command-line tool writes, traces included. goOnFrom to race 2 lands on index 1, and the next roll matches the tool's third race. A race whose profile doesn't match its seed gets no trace. The reader's missing-place filling should give the same dice as before.